Right now the test helper for running a child program can only feed it standard input from a string, which it writes to a temporary file. Some tests need the child's stdin wired to a descriptor they already hold, like a pipe, or left closed altogether. The outcome should be the same captured stdout, stderr and result, just without forcing stdin through a temp file.

Today RunWithFiles writes `input` into a TempFile and opens it read-only with OpenForChild. It opens two more temp files for stdout and stderr and hands all three descriptors to Child. After spawning, the parent closes its copies, waits on the child, and reads back the output files. The stdin source is hard-wired inside that body, so a caller with its own descriptor has nothing to hook into.

I'll move everything after the input-file setup into a new function that takes the stdin descriptor as an `int` and closes it once the child exists. RunWithFiles then becomes a thin wrapper that builds the TempFile and passes the opened descriptor in. That keeps its behaviour, and the TempFile stays alive until the call returns. I'd rather not add an optional path or a flag to RunWithFiles.

The one edge case is kClosed. The parent must not call close on that sentinel, so the close needs a guard. Probably Child already handles kClosed for the child side, but that still needs a look. The declaration in the header also needs the same 60-second default and a comment saying the call takes ownership of the descriptor.

Tests should check three things. A pipe's contents reach the child's stdout. Under kClosed the child sees no stdin. And RunWithFiles output is unchanged.